Every request over the plain TCP transport builds a brand new answer object, including its body buffer, and hands it back by value. Callers that send many requests in a row cannot reuse the memory of an earlier answer, so each call pays for fresh allocations. The transport should fill an answer the caller already owns. The body size limit must still apply, and nothing from a previous answer may leak into the next.

Right now `TTcpTransport::Plain::Exchange` creates a `Parser`, sets its body limit straight from `answerLimit`, reads the response with poll/recv into it, and at the end returns `Answer(parser)`, a new `TNetAnswer`. A caller that keeps a `TNetAnswer` around cannot pass it in, so the body storage is thrown away on every call. I want `Exchange` to take a `TNetAnswer&` and write into it. The `Link` base declaration has to change with it, and so do any other overrides (probably a TLS link) and every caller. Instead of calling `body_limit` directly, I'll use one shared preparation step that sets up the parser from the caller's answer. That step probably still applies `answerLimit` and can hand over the answer's existing buffer. The final conversion becomes `Answer(parser, answer)`, which fills the answer instead of returning one. Keeping both helpers in the base class means the plain and encrypted paths stay consistent.

The edge cases come from reuse. Status, headers and body left over from a previous answer must be reset, not appended to. A long body followed by a short one must not keep the old tail. When `WriteFailed` or `ReadFailed` fires, the answer may be left partly filled, and callers need to treat it as invalid; I still need to look at what those do. A test should run two exchanges with the same answer object and check that the second holds only its own data, and that an oversized body is still rejected.